The desktop test for a failed install checks that the upgrade window is gone by asking a generic helper which windows are managed, not the private Xvfb and openbox display the fixture starts. The check should ask the fixture's own display, so it looks at the window manager the app actually runs under.

In AFailedInstallIsUndoneAndTheUserIsTold, the test polls up to 30 times, 100 ms apart, for the upgrade window's id (parsed with std::stoul) to drop out of the managed window list. That list comes from novasel_test::ManagedWindows in x_windows.h. The fixture already owns display_, which SetUp requires to be ok(). The free helper probably works from the ambient DISPLAY rather than from that private display, so it could be watching the wrong window manager. I will ask display_ for its stacking list instead and drop the x_windows.h include. I still need to check whether anything else in the file uses that header. The SetUp failure message should also say "Xvfb with openbox", since display_ starts the two together.

One edge case matters here. If the window manager is not running, an empty list would make formGone true straight away and pass for the wrong reason. The ok() assertion guards against that, so it has to stay. Elsewhere, placement before map now clamps windows to the work area, so positions may move. The test should pin only that the window leaves the stacking list, not any coordinates.